Bulk writes from an MSSQL recordset currently go to the server on a background thread while the caller builds the next batch. Because of this the connection has to wait on that write before every other use, the recordset copies every row, and a failure shows up one batch late. The ODBC-based tests also cannot run under ThreadSanitizer. Bulk writes should run synchronously on the caller's thread, so each Update reports its own failure and the connection is single-threaded again.

Right now CTLMSSQLRecordset::WriteBulk copies the caller's rows into a shared job and builds the statements while the previous write may still be on the server. It then calls Connection->SettleWriteInFlight, rethrows any LateFailure, and hands the new batch to a thread of its own. On the connection side there is a WriteInFlight std::function and a thread_local onWriteThread flag. Run, RunParameters, Create and the destructor each call SettleWriteInFlight first. The recordset destructor also settles and joins WriteThread, and Open settles it. The header comment admits the exception to "one thread". All of this exists to overlap one batch with the next, and the cost is extra copies, late errors and ODBC running off the caller's thread, which rules out the TSan server tests.

I'm removing the overlap completely instead of guarding it further. WriteBulk will take the JSON decision, build the statements, and push SendBulk's result into Results, all inline on the rows it was given. If a CTLMSSQLException escapes, a handBack lambda clears the row strings and BulkGiven before it rethrows. With that, the connection loses SetWriteInFlight, SettleWriteInFlight, SetOnWriteThread, the WriteInFlight member and the functional include. Its destructor and the recordset's destructor become defaulted. The settle in Open goes away, and so do the settle calls in Run, RunParameters and Create.

The test helpers (Mark, Sent, ParametersOf, SentWith) no longer need to settle, so they can become const, apart from Mark, which still updates the mark. Flush's comment no longer talks about waiting. ServerSettings can return real settings under __SANITIZE_THREAD__ again. Tests should confirm that a refused value or a server failure is thrown by the same Update or FinishBatches call that sent the batch, and that the row strings are cleared on both paths.